The stop names under the history capacity slider in General settings don't line up with the slider's ticks. Today they are spread across the width with even stretches between them. Because the names differ in width, each one drifts off its tick: "Unlimited" sits well left of the last tick, and the middle names are further off still. Each name should be centred under its own tick at any width the page is given. Every name should stay fully inside the control and fully visible below the slider, so the labels plainly say which stop the handle is resting on.

The StopSlider constructor puts each name in a QHBoxLayout and adds a stretch of 1 between neighbours. That layout spreads leftover space evenly between the labels and ignores where the slider draws its ticks. The ticks follow the groove minus one handle length, and the label widths vary, so label centres and tick centres only meet by chance. No stretch factor can fix this, because the layout has no idea of the tick positions. So I plan to place the labels by hand.

I'll add a tickCentre(stop) that works the way the style draws ticks. It reads PM_SliderLength from the style as the handle length and takes span = slider width − handle. It then calls QStyle::sliderPositionFromValue over the slider's range, adds half the handle, and offsets by the slider's x. A resizeEvent override calls placeNames(). That sets each label's geometry to its sizeHint, centred on its tick, and starts it namesGap below the slider's bottom edge. Each left edge is clamped between 0 and width minus label width, so a name never spills out of the widget.

The clamp alone would still push the end names off their ticks whenever the first or last name is wider than the handle. To prevent that, I'll wrap the slider in its own row. Each side gets a margin equal to that end label's overhang: (label width − handle + 1) / 2, and never less than zero. m_names.value() is used so an empty list yields a null label, which the overhang treats as zero. The vertical layout no longer holds the names. In their place it reserves namesGap plus the tallest label's height, so minimumSizeHint leaves room for them. Spacing drops to 0 because the gap is now explicit. The labels get centred, top alignment. Widths narrower than all the names put together may still crowd, but the clamp keeps each one inside.

The test should build a slider with Day, Week, Month and Unlimited at several widths and show it. For every name it should check that the label centre is within 1 px of tickCentre(stop), and that the label lies inside the widget on both sides. It should also check that the label top is below the slider's bottom and the label bottom is within the widget height. The test needs tickCentre() and a slider() accessor to be public, so the header needs those declarations along with namesGap, m_names and the resizeEvent override.